Four places in the suite that ask the user for a file to save each build the save dialog setup on their own: print to file, saving an exam, the background image form and the history form. They should all behave the same way, as the suite's own save dialog, so no copy can drift from the others.

Today each caller creates a QFileDialog and then repeats the same block. It sets DontUseNativeDialog, sets AcceptSave, sets AnyFile, runs the dialog through messageService().execDialog, and returns nothing unless the result is QDialog::Accepted. Only after that does it pass the dialog to ChosenSavePath. The only per-caller parts are the object name, title, filters, default suffix, directory and proposed name. I want one function in the same file as ChosenSavePath that applies the fixed options, runs the dialog and returns the chosen path, with an empty string on cancel.

An empty result already means "nothing chosen" for ChosenSavePath, so the callers that return std::optional can keep their existing isEmpty check. The function takes the dialog by reference instead of taking filter and suffix arguments. That way each caller keeps its own object name, directory and selectFile setup. The header needs the new declaration, and the .cpp needs to include MessageService.h. A test should pin down that a cancelled dialog returns empty. It should also check that an accepted plain name still gets the default suffix added.